Sound output breaks in two situations. If no sound server is running when the program starts, opening the output fails and building the instrument fails with it. A server that starts later is never picked up. Under PulseAudio, the server asks for its whole buffer when a stream starts and then takes audio in large bursts. The fixed ring and the two-buffer queue cannot supply that, so playback underruns. While the engine is paused, the stream also keeps playing silence. The program should start without sound, find a server that appears later, play without dropouts, and go quiet while paused. JACK port connections must stay intact.

Today the backend sizes its ring at 8192 mono frames, about 186 ms. The writer waits while two device buffers, and at least kMinQueuedFrames, are queued, through ring.setQueueLimit(queueLimitFor(bufferFrames)). open() gives up straight away with fail("open", -1) when the RtAudio object reports no device. Otherwise it starts the stream at once and keeps it running, pauses included. Retrying every second happens only for a stream that was lost after opening. The module built on top throws "Failed to open ALSA output backend" when open fails, so the whole instrument fails to build.

The missing server has two causes. First, a failed open never sets up a retry. Second, RtAudio picks its API when the object is constructed. An object made before any server answered stays on an API with no devices. I plan to split the device search into findOutputDevices(). While no stream has ever opened (apiSettled false), it builds fresh RtAudio objects for JACK and then PulseAudio. It keeps the first one that has a device, or the PulseAudio one if neither does, so later tries stay silent. Once a stream has opened, the API is fixed and a lost stream is searched for under that API only. open() becomes a wrapper: on failure it sets reopening and nextReopen, and the writes retry as they already do for a lost stream. The module therefore has to stop throwing and report whether its device opened. The engine prints that message once.

For PulseAudio, the capacity has to cover what the server takes at a start. I make it at least twice the server latency plus one device buffer. A fixed queue limit of two buffers is too small when the device drains in bursts. Guessing a bigger constant would just add latency under ALSA. Instead, the ring learns the bursts and the queue limit becomes a floor, set through setLeastQueued. The target is one burst plus one device buffer.

The start is the hard case: a server that asks for its whole buffer finds almost nothing queued. So I add a resting state. rest() stops the stream once its fade has played. Writes made while resting fill the queue before startAfterRest() starts the stream again. A freshly opened stream begins in that same resting state and is started by its first writes. JACK is the exception. Stopping a JACK stream deactivates the client and drops port connections the user made by hand, and JACK calls every client each period anyway. So stopsWhileResting is false under JACK, and there the stream starts at open as before. closeStream() must clear resting, and the engine, which starts paused, calls rest() after building.

The main edge case is the callback watchdog. A stream stopped on purpose does not call back, and that must not be read as a lost server. This is probably why the watcher only starts in the path that actually starts the stream. A lost stream that is reopened should also come back resting and filled, not started empty.

On the tests: the test that capped the writer at two device buffers now checks that frames not yet heard exceed the ring's queue limit by no more than the server's buffer. It also checks that the limit stays within the larger of queueLimitFor and the learned burst plus a device buffer. The no-server case should show that the module is built and reports no device, instead of throwing. To make resting and restarts observable, I expose getRing(), isResting() and getCallbacksMade(). Those support tests that the callbacks stop while resting outside JACK and keep coming under JACK.